When a run finishes, tandemscan tells the user nothing on stderr about what it did. It should print a short summary there: the input file, whether it was readable, the sequence length, the search counts and the report files written. A `-quiet` switch, given anywhere on the command line, should turn the summary off. This matters for scripts and batch use.

Right now runTandemscan takes argc/argv and one console stream. It splits the input path from the last argument and hands everything between the program name and that path to scanSwitches. So a `-quiet` word has to be taken out before any of that. If I left it in, it would be read as a switch, or worse, as the path when it comes last. That is why I filter the words first with takeOutQuiet. It keeps the rest in order, adds a trailing nullptr so the list still looks like argv, and from there on I work with command.count() and command.words.data() instead of the raw values.

The summary needs its own stream, so runTandemscan gets a second ostream, which main fills with std::cerr. RunConsole gains a summary pointer that stays null when quiet. analyseFile only writes the summary when that pointer is set, so the console output is unchanged either way. Tests should pin down that `-quiet` is recognised anywhere, even as the last word, and that the remaining words are unchanged. They should also check that nothing reaches the error stream when quiet, and that the summary lists the report files that were actually written.